When the relay link refuses a job, the outcome carries its problems only as ready-made sentences. The caller cannot tell which field, rule or bounds were broken, and cannot word or place the message itself. Refusals should carry structured problems that still name their field.

Right now Outcome::problems is a QStringList. Each job's refusal() formats its own text: RawJob goes through frame::payloadProblem, Rs485SpeedJob through speeds::indexProblem, CalibrationJob through referenceProblem with a number turned to a string. ConfigWriteJob even pulls in NumberLocale::system() just to produce config::FieldProblem text. So the link layer decides the wording and the number formatting, and the UI can only show the string as it comes. I want to carry Problem values instead: key, rule, the offending value and bounds. Outcome then includes model/problem.h and model/configschema.h in place of protocol/configuration.h.

This touches everything that produces or passes problems. Job::refusal() and failRefused change signature, as does every override, and Engine::start now holds the refusal as a QList<Problem>. ConfigWriteJob filters config::problems(m_wanted) by m_keys and keeps whole Problems. Its differences() loses its locale parameter. CalibrationJob's computed fault becomes a Problem via computedProblem. Whatever reads Outcome::problems to show text probably needs to format it now, and that still needs a look. Tests should pin down two things. An oversize raw payload gives a Length problem with the MaxRequestPayload bound. A speed index outside 0 to speeds::Count-1 gives a Speed problem with the bad index as its value.